The search engine keeps its shared run state in many loose globals: the last search score, the stop flags, the progress-printing switch, the hint move, the principal variation and more. That makes it hard to see what belongs together, what a new game has to reset, and what a test has to put back. The state should be grouped by concern. The book code, which reads and writes several of these values, has to keep behaving exactly as it does today.

In the book code, SolveIntoRecord reads last_search_score after RunEndgameSolver to get the disc difference from Black's side. EvaluateAltMove checks search_aborted after SearchAltMove, so a search stopped from outside stores nothing. AddGameToBook saves print_progress, sets it to 0 for the walk, and restores it at the end. The midgame source is dropping its loose globals for a midgame_state object and a file-local switches object. Elsewhere the stop and analysis flags go under polling, time_abort under timing, hint_move and pv under search_state, and print_progress under texts. So every bare use of those names in this file stops compiling. I would rather move these state groups than keep aliasing globals around: the tests' QuietEngine already resets them as groups, and reading polling.search_aborted tells the reader where the flag lives.

The edits here are mechanical. Each use is qualified with its owner, and the semantics stay the same. The sign flip for White in SolveIntoRecord stays. The early return on abort in EvaluateAltMove stays. The save and restore in AddGameToBook still brackets the whole walk. One thing still needs a look: the early-return paths inside AddGameToBook, because restore only happens at the end. The rest of the project needs the same renaming, probably including other book and engine files. For tests, adding a game should leave texts.print_progress as it was. An alt-move evaluation with polling.search_aborted set should leave alt_value untouched. A solved record should get the same value as it does now.